Diagnostic lines that go to standard error are written in several different ways. Some code uses fmt::print, some std::fprintf, and some std::fputs, each adding its own trailing newline. This file's update-install paths do the same. Because of this, error output has no single point of control. It is hard to change how every such line reaches the console or a log, for example to get consistent encoding or line endings. All one-line error reports should go through one shared path, and each should keep its current message text.

Today, install_update_task, report_previous_install and take_kept_package_task each report a failure with fmt::print(stderr, "{}{}\n", ...). That joins a fixed prefix such as kMapsFailureLine, kInstallFailureLine or kKeptPackageFailureLine with the error text, and each call site adds "\n" itself. The same habit appears across the project with fputs and fprintf, and there the newline is also part of each literal. There is no single place that owns how a line reaches stderr, so any change to that behaviour would mean editing every caller.

I'm adding a small shared helper, stderr_line, in platform/base/process_output.h. It takes the line text and writes it along with the line ending. At each site I only need to build the message: fmt::format with the same prefix and error, without the "\n". I considered keeping fmt::print and wrapping only stderr as a stream, but that would leave the newline in every caller. It would also still mix printf-style and fmt-style formatting. Having callers pass one finished string is simpler. Other files get the same treatment, including abort paths such as run_sync on a worker thread and openssl_failed, where the message has to be out before std::abort.

The text of each message must stay exactly the same, with just one newline at the end. A test should capture stderr for one of these paths, such as a failure of preserve_shipped_maps, and check for the prefix plus the error text followed by exactly one line ending. I still need to check whether the cstdio include is used anywhere else here before I drop it.